The constant block in this header has its trailing comments padded to a column that no longer matches what the project's formatter produces. Reformatting the tree would churn these lines. The header should already match the formatter's output, so later diffs carry only real changes.

This header declares the size limits in namespace kalverin: kUserNameMax, kPrimaryTextStored, kPrimaryTextMax, kSecondaryTextMax, kRenderMax and the rest. Their trailing comments are hand-aligned a couple of columns further out than the formatter wants. The formatter also leaves the kRenderMax comment with just two spaces of padding rather than aligning it with the group above. That is probably because the uncommented kSecondaryTextStored line breaks the run of comments. The same kind of cleanup applies elsewhere in the project: wrapped calls and signatures get re-joined up to the wider line limit, and one-line bodies get expanded. So this file is one piece of a whole-tree formatting pass, not a hand edit.

Only whitespace changes here. Every value and every comment's wording must stay exactly as it is, because other code relies on these limits. Examples are the settings saver that takes kUserNameMax when saving the name, and the clipboard test built around kRenderMax. No test needs to change. A clean build plus a formatter check that reports nothing more for this file is enough.